The host settings texts still read like the Mac app on the Linux build. The storage caption says Vintrel keeps space free "for macOS". On a non-Apple processor the detected-chip line should name the processor and mark it as estimated, saying "(estimated)" once. The Apple fallback class must not end up with "(estimated)" twice. The "Last probe" date is built from a fixed English pattern joined with " at ", so French or German users see English wording. The date and time should follow the user's locale. Operators on Linux should see text that fits their machine and language.

Right now `recommendedStorageCaption` hard-codes "free for macOS". `computeSummaryLines` adds " (estimated)" whenever `matchedChipClassExactly` is false. `probeLine` formats the measurement time with `locale.toString` using the pattern "MMM d, yyyy", then appends a literal " at " and the short time. The caption only needs its OS name changed to Linux, and the test's expected string changes with it. For the chip line, the Apple fallback class is probably named something like "Apple Silicon (estimated)" already, while a brand string such as "AMD Ryzen 7 7840U" is not. Appending unconditionally would double the suffix for the Apple case. I'll check whether `chipClass` already ends with "(estimated)" and skip the suffix if it does. This leaves the exact-match case untouched, so "M2 Pro" with an exact match still shows no suffix. Changing the resolver's fallback name would also work, but other code may depend on it, so I'll guard here instead.

For the date, the " at " joint and the month-first pattern are both English. A per-locale Qt pattern would still mean hand-writing formats. Instead I'll call a shared helper, `locale_text::formatAbbreviatedDateTime`, from the platform LocaleText header. I'll pass it the epoch milliseconds and the locale's name. The helper returns an optional, so when it returns nothing I'll fall back to the ISO rendering of the local QDateTime. That fallback has no English words, so the line never shows an English pattern.

Tests should pin down the following. The caption says Linux. Both an AMD brand and "Apple Silicon" go through `HostComputeBudgetPolicy::resolve` and come out with exactly one "(estimated)". For en_US, fr_FR and de_DE the probe line contains the expected month or year text ("May", "mai 2026", "2026") and never " at ". The window screenshot test can also assert the full Ryzen brand string in the summary label.